The same small pieces of logic are written more than once across the ASCII grid reader. Capping the remaining cell count at one block is repeated in the body passes and the first pass. Header ints and doubles are read by two near-copies, and console questions for ints and doubles are two near-copies too. AsciiValuePass also sits in its own header, apart from the body passes it builds on. I want this folded together with no change in behaviour, so later fixes only have to be made once.

Today BodyPass has a private block_max() that takes the smaller of left() and block_cells as an unsigned long long and casts it to size_t. launch() uses it for the job's max and take_rest() for the left-over words. FirstPass::parse_halves writes the same expression inline over total_ - done_. I'll make one shared helper that caps any remaining count at block_cells and use it in all three places, then drop block_max and its declaration. A BodyPass member would not suit, because FirstPass counts with its own total_ and done_ and is probably not a BodyPass. The helper has to keep the exact comparison in unsigned long long before narrowing, or large grids could truncate. AsciiValuePass is only a thin BodyPass subclass, so it moves beside BodyPass: two value buffers of block_cells each, make() parsing a piece into its slot, and take() checking out_of_memory first, then clamping p.count to left() and calling fail_changed_input when a bad piece falls short. The include in the input-pass code and the reader's header comment must follow it.

The header readers become one template over the parse function, and ask_int and ask_double become one loop over a parse function and a range test. That loop consumes the parsed prefix, or the whole word when no number starts it. Tests should pin down that multi-block bodies, including a short last block, give the same output. A short or changed body must still fail. Header values and prompt answers such as "12abc" or out-of-range ints should behave as before.